Drawing onto the screen through GetDC(0) currently goes nowhere: the context is only a snapshot, so anything painted there, such as an XOR drag outline, never appears on screen. Code that draws rubber-band outlines across windows and the desktop needs that drawing to show once the context is released. Drawing it again in XOR has to erase it, and the outline must still let mouse clicks reach the windows underneath.

Today OpenScreenContext captures the whole screen into a fresh TSurface, wraps it in a TDC, and ReleaseDC just erases the entry, marks nothing dirty (Root is 0 for a screen context) and discards the pixels. That is why the header comment says drawing is not shown. I'll keep a TScreenOverlay member in the painter that holds what screen contexts drew. When a screen context opens, I also keep an Underlying surface, meaning the screen without the overlay, taken from FOverlay.Underlying on the captured target. On release, if Underlying is set, I hand both to FOverlay.Show so it can work out what changed. Only screen contexts get Underlying, so window contexts are unaffected.

I am keeping the overlay separate from the window surfaces rather than writing the pixels into them. That way a repaint does not wipe the outline. Because the capture includes the overlay, the next XOR pass inverts the outlined pixels back, and the overlay then matches the underlying screen. The overlay must not take mouse input. A test should draw an R2_NOT rectangle across both a window and the desktop, then check that the edges are inverted and the inside is untouched. It should also check that a click on the outline still reaches the window, and that a second pass restores both colors.